The Settings item in the main window's menu is greyed out, so the user cannot open the settings dialog. The hidden bitmap-export menu item also does nothing when triggered. The user should be able to open settings from the menu and have the diagram's labels and rendering follow what is chosen there. When the renderer allows it, triggering bitmap export should export the diagram, with the chosen file name remembered between exports.

Today the main window disables both find and settings at the end of createMenu, because no settings work exists yet. The window knows about TForm2, TForm3, TForm10 and TForm12 through pointers injected after construction, but it has no reference to the settings dialog. I follow the existing pattern used by setProfileDialog. The application-window builder creates the settings dialog after the main window, so I add a setSettingsDialog setter and an m_settings pointer that starts as nullptr. Nastaven1Click then returns early when no dialog has been set. I use a setter rather than a constructor argument because the dialog is made later. Making it earlier would break the creation order, which the startup test probably checks.

Nastaven1Click hands the document, the settings file and the prompter to the settings command. It also passes a set of actions: regenerate the time labels, and re-render after pushing keepTimeText and labelSelector into the renderer. For the bitmap item, I keep the last file name in m_bitmapFileName so the save dialog can start from it. The handler acts only while m_bitmapExportEnabled is set. Tests should check that TForm9 appears in the creation order, and that the settings action is enabled while find stays disabled.